The standard-waveform panel test drives the standard-wave dialog through bare control IDs such as 1080 and 1079. Nobody can tell which control these numbers mean, and if the dialog's IDs change, the test silently points at the wrong control. It should refer to the dialog's controls by meaningful names, as the other dialog tests now do.

In ButtonsOpenTheDialogWithTheirShapeOnlyWithAWaveform, each expected dialog checks Selection(d, 1080) against kShapeDC or kShapeSine, then clicks 1079 to dismiss it. The standard-wave dialog's own test now uses names from CSTD_WAVE_DLG::Control, where the shape combo is IDC_SHAPE. So 1080 here is IDC_SHAPE, and 1079 is probably IDC_CANCEL_BUTTON. I should still check that enum to confirm 1079 maps to the cancel button. The OK button there is a different ID, 1242.

This test lives outside the dialog's namespace, and it only touches two controls. So I will include tools/STD_WAVE_DLG.h and qualify the names as CSTD_WAVE_DLG::IDC_SHAPE and CSTD_WAVE_DLG::IDC_CANCEL_BUTTON. The math dialog test does the same with CMath_valuedlg::. A `using enum` would also bring in names that could clash with the panel's own IDs. The panel's own IDs, 1012 and 1004, stay numeric because nothing here gives them names.

The test's behaviour must not change. Each button opens the dialog with its shape, and the samples are released afterwards.